A second start of the desktop reader, for example to open another book, ought to go to the window already running rather than to a new one. Termination signals and the end of the desktop session should close the window cleanly. Today none of this works. It matters because a book left open by any kind of close must keep its page, just as it does when the viewer's close button closes it.

At present OpenLaunchBook selects the first library entry, refreshes the list and opens the named book. It assumes nothing is open yet. closeEvent only marks the window closed and stops its timers. If a running window gets a book from a later start while a book is still open, or is closed by the session or a signal, the page of the open book can be lost. So both OpenLaunchBook and closeEvent should first call CloseAndReturn(true) when screenState_ is kStateViewer and the reader is open.

Outside requests can arrive while a popup, modal dialog or message box holds a nested event loop. Closing the window under that loop would leave the waiting code unfinished. RequestClose therefore rejects the dialog, or closes the popup, and then retries itself through a zero-delay timer until nothing is open, and only then calls close(). For handing over a book I want WhenIdle, which runs the action at once when nothing is open and otherwise polls every 200 ms. I poll rather than force-dismissing because the user may be mid-dialog. BringToFront un-minimises, raises and activates the window. All three helpers do nothing after closed_ is set.

Tests should pin down three things. Closing with a book open keeps its page. RequestClose works while a message box is up, and the code that waited on it sees Cancel. A handed-over book waits until a dialog ends before it opens.